Learners drilling a recitation cannot change how fast the recording plays. A beginner may need to hear a reciter slower to follow the words, and a reviewer may want it faster. I want a playback speed setting from half speed to one and a half times. It must keep the reciter's pitch, apply to every drill, have keyboard shortcuts, and be remembered between sessions.

RecitationSession owns three drills: whole, stack and single. Each drives its own MP3 player. The session already fans settings out to them, as SetPause does for the single drill's PauseTime. Speed should work the same way. I'm giving the session a SetSpeed(double) that loops over whole_, stack_ and single_ and calls each player's SetSpeed. All three then agree, whichever drill is active. The range is documented in the header as 0.5 to 1.5 with the pitch kept. Clamping happens in MP3, against kMinSpeed/kMaxSpeed, not in the session, so an out-of-range value from settings ends up at the nearest bound. Changing pitch along with speed, by resampling, would be simpler, but it distorts the reciter's voice, which defeats the purpose.

The sound layer applies the speed to channels started later, and positions stay in the recording's time. Highlighting and part bounds in milliseconds therefore keep meaning the same thing. The UI adds a spin box with 0.05 steps, bracket keys to step it, and a persisted setting. On start the stored value is applied with signals blocked. A test should play a 2 s 440 Hz tone at 0.75 and 1.25. It should check that the audible length is 2 s divided by the speed, that the pitch stays at 440 Hz, and that the last reported position does not exceed 2000 ms.